In the Zoom dialog, a typed rectangle that leaves the source area is drawn and sent without any warning. The chip then rejects it with "Invalid data format", and the user cannot tell why. The dialog should say so while the user is still typing. It should still send the values as typed, because the user may know the chip better. The warning must not make the window jump when it appears. The Cancel button should also behave the way the close buttons in the other tool dialogs now do.

Today `redraw` returns early while fewer than six edits exist. Otherwise it asks `typedSizes(false)` for the values and passes them to `zoomView->setZoom`, and that is all it does. Nothing checks whether the zoom rectangle stays inside `sourceWidth` × `sourceHeight`. A bad rectangle goes to the chip, which refuses it with "Invalid data format". I won't block sending, since the user may know the chip better than our check does. Instead, after drawing, I call `zoomFits` on the same sizes. If the result is false, `refuseLabel` gets a sentence that names the source size and says the chip will refuse the rectangle and that it is sent as typed. If the rectangle fits, the label is cleared. Recomputing this on every redraw keeps the warning in step with whatever is typed, and a half-typed state leaves both the drawing and the label as they were.

An empty label that gains text on its first warning would grow the layout and shift the window. So in the constructor I give `refuseLabel` a minimum height of two line spacings from its font metrics. That room is probably enough, because the text wraps. The constructor's `showSizes` call runs after this, so the initial state is already laid out.

The other dialogs are moving from wiring the close button to `reject` to calling `setCloseButton`, so I switch `cancelButton` the same way. A test should type a rectangle past the source edge and check that `refuseLabel` holds the warning. It should then type a fitting one and check that the label is empty, that the dialog's size did not change, and that sending still goes ahead.